Two write-dialog tests that run in Combo mode switch modes and then go straight on to edit parts and write. On entering Combo mode the instrument is asked for its current Combo, and that answer may still be on its way when the test continues. The tests then race against it and can fail from time to time. They should wait for the Combo to arrive, and fail with a clear message if it never does.

Right now InComboModeThePartBeingEditedPlaysTheWrittenProgram and WriteComboStoresTheComboEditBufferUnderTheNewName call trigger("modeML") and at once select a part or poke comboEditBuffer. Entering Combo mode asks the instrument for its current Combo, and the combo store reports that through fetchingCurrentCombo(). If the reply lands after the test has set up its data or cleared `received`, it can overwrite the edit buffer or add traffic to what the test checks. That is probably the source of the flakiness. I want one fixture helper that triggers the mode and then waits with QTest::qWaitFor until fetchingCurrentCombo() is false. I'll cap the wait at 5000 ms, use ASSERT_TRUE, and give the message that the instrument's Combo did not arrive. This needs a QTest include. A fixed sleep would be slower and still uncertain. Waiting on the store's own flag ties the test to the real condition.

One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. I accept that, because the failure is still recorded. If the fetch flag is already false before the request goes out, the wait passes at once, so the helper only helps if trigger sets the flag synchronously. That is probably how it works, but I should check. The two tests keep their present checks. The helper just makes sure the fetched Combo is in place before they run.